The sources are laid out inconsistently and wrapped at a narrow width. Long calls, such as those to printDetailData with their thirty-odd arguments, sprawl across many lines. Some statements are packed several to a line, and some loop and if bodies sit on the same line as their condition. I want the whole tree, including the detail-report tests, put into one consistent layout with a wider line limit and one statement per line. This makes diffs easier to review and stops style from drifting between files. Behaviour and output must not change at all.

Right now the detail-report tests are wrapped at roughly 100 columns. The rest of the files in this area follow the same hand-kept style, which is not applied evenly. In ordinaryPoint the DetailPoint fields are filled two to six assignments per line. In splitLines and words the if and for bodies sit on the same line as their heads. In testFile the path concatenation breaks after the slash operator, so the operator trails the first line. The printDetailData calls in the fixture and in NothingIsWrittenWithoutAFileOrForUnknownModes are folded into four or five dense lines. Across other files, short one-statement functions such as write and gouldCode take four lines each, and the trailing comments in the HydraulicsStructure declaration are aligned by hand.

None of this is a bug, but it makes every touch to these files noisy. The narrow limit is the main source of the sprawl, because the detail export takes so many doubles. Hand-packed lines like the ones in ordinaryPoint hide individual field values from a diff: changing p.visg shows up as a change to a line that also sets four other fields.

I'd rather settle the style once and apply it mechanically to every file than fix these spots by hand. The settings I want are a limit of about 120 columns, binary operators leading continuation lines, and one statement per line. Control-statement bodies always go on their own line. Short function bodies may collapse onto one line, which is why write and gouldCode shrink while the test helpers grow. A partial, manual cleanup would just drift again. Keeping the old width and only splitting the packed statements would leave the printDetailData signature and calls as tall as they are now.

The real risk is string literals. Many tests compare exact report text with CR LF endings and fixed column widths. An example is the expected block[5] line in DefinitionsAndBlock, which is long enough to exceed even the new limit. The formatter must never split or re-join a literal. It may only move the literal to its own line after the opening parenthesis, so the compared bytes stay identical. The same goes for the format strings in writeBlock and writeTextHeader in the report code. Those are rewrapped around their arguments, but their text, including the padding in "VelLift: %9.3f", must come through untouched. I also need to check that comment realignment in the header's enum and struct doesn't alter the offset annotations themselves, only their spacing.

The reflow is not limited to this test file. It covers the report implementation, the public header and the export wrapper that defines printDetailData, and probably every other source in the project. All of them should go in together so the tree is uniformly formatted afterwards, not half old and half new.

For verification I don't want new tests, since nothing observable changes. The existing suites are the check: the detail-piece tests, the huge-value overrun test, the injector friction test and the live text-report comparison all pin exact output and return codes. They should pass without any edits to their expectations. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable and can be enforced from here on.